Several statements in the icon applicator tests run past the column limit that the project's formatter enforces. There is the shell script literal that fakes the registration tool, the hostile Info.plist setup, the restoreIcon expectations, the staleRunningAppPaths checks and the refreshIconRegistration call. Running the formatter over this file, or over the other test files with the same problem, produces churn that has nothing to do with the code being touched. I want these tests to match what the formatter produces, with their behaviour untouched, so later diffs stay focused and the format check passes cleanly.

The icon applicator test file holds a handful of statements written as one long line. One is the QStringLiteral that builds the fake shell tool, which logs each argument and exits with a chosen status. Others are the createHostileFile call, the captureIcon assignment, two EXPECT_FALSE calls on restoreIcon with inline BerthixIconPhysicalSnapshot values, and an EXPECT_EQ on staleRunningAppPaths. There are also a streamed failure message about apps that are not running, the declaration of the missing Gone.app entry, and the refreshIconRegistration call that passes notes() twice. Each of these goes past the configured limit, so the formatter rewraps them every time it runs. The same thing is happening in the alias app manager, icon style fingerprint and dock sync engine tests, and I'm fixing all of them in one go.

The fix is purely mechanical: break each statement the way the formatter would. For a function call, the arguments move onto a continuation line, usually right after the opening parenthesis with a four-space indent. For an assignment, the break goes after the equals sign. For EXPECT_EQ, the second argument lines up under the first. A trailing << message goes onto its own indented line. I could hand-wrap these in some other style that is also under the limit, but then the next formatter run would just rewrite them again, and that churn is the thing I'm trying to get rid of. So the formatter's own output is what I'll match, including the slightly odd case of the string literal starting on a new line inside QStringLiteral( with the .arg chain staying where it is.

The main hazard is the shell script literal. Only the whitespace around the opening parenthesis may change; the contents of the string must stay exactly as they are. That includes the escaped quotes, the escaped backslash-n inside printf, the %1 and %2 placeholders, and the order of the .arg(log).arg(status) calls. If the literal changed, the fake tool would log its arguments differently, and loggedCalls would split the output wrong in the registration test, which expects exactly one call and then splits it on newlines.

The same care applies elsewhere. The snapshot braces, the QStringLiteral arguments and the initializer list passed to refreshIconRegistration must keep their order and their values. That list deliberately includes notes() twice plus a missing bundle, to check that only distinct, existing bundles get registered. The failure message text stays the same too; it just moves to its own line.

No production code changes. The tests assert exactly what they did before, so the important check is that the whole suite still builds and passes. The test that matters most is the registration one, since it depends on the rewrapped script literal. I'll also run the formatter in check mode over these files afterwards and confirm it reports nothing, which shows the wrapping matches the configuration rather than my own guess at it.

I'm not touching anything else: no renames, no reordered includes, and no changed logic in the helpers that create bundles or install the register tool. Mixing semantic edits into a pure formatting change would make it harder to review and harder to trust.